The source does not match the project's formatting style. Trailing comments in the RIteratieOpdracht member list do not line up: the longest member, the vergelijking reference, pushes its comment two columns further right than the others. The same kind of drift appears elsewhere, along with needlessly wrapped signatures and one-line function bodies. The code should look as the formatter would leave it, so that later changes show only real edits.

In RIteratieOpdracht the trailing comments sit at two different columns. The comment after the const RVergelijkingsInstellingen& vergelijking member ends up further right than the comments after ui, blokkadesControleren, opschoonwaarde, routesSindsOpschonen, noemer, eenheid and resultaat. This is probably because that member was renamed or added without reformatting. The fix is to move the other comments out to the same column as vergelijking's. That is less disruptive than shortening that member's declaration, and it changes only whitespace. The members, their order, their types and the comment texts all stay the same.

The same cleanup goes through the rest of the source using the project's line-length limit. Signatures that fit on one line get joined, such as TekstUitlijnen and VertaalSchermen. The KorteTekst assignment operators get their bodies broken onto separate lines. Other comment blocks, such as those in RScherm and on the OpInternet constants, get realigned. None of this changes behaviour, so the test is simply that the project still builds and existing tests pass unchanged. Running the formatter again should produce no further changes.